The tests for a collective-invoice run that stops partway are split and repeated. One set covers a line the host's memory could not carry, another a line the host could not write, such as on a full disk. Each set builds its own records and its own expected file, and the real DLL's tests keep yet another copy of the record builder. Only the expected host calls are shared. I want every such stop described once: where it stops, the host calls, the message the user sees, how many records were read, and what the file holds. Then the core's tests and the DLL's tests check the same things in the same way.

The shared header today holds two separate tables. `Case` describes the memory stops: a failing HostCalloc number plus the position, line and fprintfWin block where the run stops. `WriteCase` describes the write stops: a failing HostFilePrintf number plus position and line. Each table has its own call builder, `Calls` and `WriteCalls`, and there is a `WrittenBlockLines` helper. The core's tests run two near-identical loops over these tables. Each loop makes its records with `PlainRecord("Towar n")` and rebuilds the expected file from `FileHeader("2026-12-11")`, `PositionBlock` and `Lines`. The write loop does not check how many records were read. The DLL tests carry their own `PlainFields`. So the one behaviour, "the run ends at that line, the file holds everything before it, and the user is told why", is written out several times, and the copies can drift apart.

I'll merge the two tables into one list of stops. Each stop carries a fault kind: no memory, or a refused write. The failing call's number is read against whichever host function that fault targets. The block field matters only for the memory fault. A single `Calls` branches on the fault. For the memory fault it adds the VAT text request when the line is the VAT line, then either one calloc and the error message, or two callocs, the message and a free. After that come the progress close and the file close, and no further message. For the write fault it keeps the old shape. A fixed-block failure opens, writes, closes and reports, and it asks for today's text only when the second write fails. A position failure hands over the whole line unless the line is the [PozNN] header, then closes the progress indicator and the file and reports. Splitting the tables by fault would still let each test pick its own list, but then the file and message expectations would have to be duplicated again. A single table keeps them together.

The expected file moves into the header as well, built from literal lines: the [Info] and [Dokument] blocks with the fixed date, then each position's eleven lines. I need to check that these literals match what `FileHeader` and `PositionBlock` produced, including the blank line before [ZawartoscDokumentu]. Getting this wrong would make every case fail. The header count follows the old write logic. The whole header is kept once a position is reached. At position 0 nothing is kept for the first failing write, and three lines are kept for the second, because [Info] is three lines. Within the stopped position, the count kept is one plus the line, so a header failure (line -1) keeps nothing of that block. The position number is zero-padded below ten, rather than always prefixed with "0" as before.

Each record now gets its own symbol, "Sn", beside "Towar n". The expected Symbol= lines therefore differ per block, and the record builder has to accept a symbol. That means moving `PlainFields` into the shared document fixture with the symbol as an optional argument. The DLL tests' local copy then goes away, and its callers use the fixture's version with the symbol defaulting to "S".

Other helpers go into the header too. The error text, in UTF-8, comes in two forms: the fprintfWin memory message, or "Nie udało się zapisać faktury do pliku". The records read equal the stopped position, so a stop in the fixed blocks reads none. The write stops did not check this before, so this is a new expectation that the writer must meet.

The merged test must pin down the exact call sequence, exactly one error message with the right text, no success or read message, the read count, no outstanding blocks, and the file contents. The file is built with line feeds. The Win32 tests store each line ending as CRLF, so they will have to convert before comparing.